The Lorrel device test fixture creates its BLE device and just drops it at teardown. A delivery still in flight can hold the device for a moment after the test lets go. The simulated radio and its links can then be torn down first, and one of their threads can outlive the test. Teardown should wait until every device the fixture opened is gone, as the other rigs do.

Today the LorrelDevice fixture holds `ble` as a plain shared_ptr from BLEDevice::create, and nothing waits on it when the fixture is destroyed. StreamRig and DravikRig each solve this with their own destructor. StreamRig keeps a vector of weak_ptrs and waits until all have expired. DravikRig waits on a single weak_ptr. Both also delete copying. Copying that pattern into every fixture again is repetitive and easy to get wrong, so I'm moving it into a shared helper, TestSupport::OpenedDevices. It records each device passed to track(), hands the pointer back unchanged, and on destruction waits until every tracked device has expired. Lorrel, Morvex, MorvexBlack, PhotoStim, Dravik and StreamRig all use it.

Member order is the subtle part. C++ destroys members in reverse order of declaration. `opened` must therefore be declared after `radio`, `installed` and `peer`, so it waits before they are destroyed. It must also come before `ble` and `sensor`, so those release their references before the wait starts. If `opened` were declared after `ble`, the wait would run while `ble` still held the device, and teardown would hang. A good test is that each fixture still tears down cleanly, with no thread running past the end of the test.